The CLI tests repeat the same setup boilerplate in many places. A test makes a fresh scratch directory and then writes an input CSV into it as a separate step. Tests that need a gzip-compressed input open, write and close a zlib stream by hand, so several test files include zlib directly for that alone. This noise hides what each test is checking and invites small inconsistencies: some callers check the gzip calls and others ignore them. Seeding a directory with files and writing a compressed fixture should each be a single call from the shared test harness.

In the memory-limit tests, each case calls `freshDir` for a scratch directory and then calls `writeFile(dir / "in.csv", csv)` on the next line. The stdin test also builds `in.csv.gz` by hand with `gzopen`, `gzwrite` and `gzclose`, which is the only reason this file includes `<zlib.h>`. The stream tests and the inference tests follow the same patterns. The stream tests assert on every gzip write. This file does not assert on any of them, so a failed write here would go unnoticed until some later expectation fails for an unclear reason.

The cleanest fix is to grow the shared harness rather than add local helpers in each test file. `freshDir` will take an optional map from file name to contents and write each entry after it recreates the directory, so `freshDir("memory_limit_same", {{"in.csv", csv}})` replaces two lines. The map's default must be empty so the many existing `freshDir(name)` callers still compile. `writeFile` will return the path it wrote. That lets the inference tests write `writeFile(freshDir("chunks") / "data.csv", text)` in one expression. A new `writeGzip(path, text)` will hide the zlib calls. It needs an append mode, because the stream test adds a second gzip member to an existing file. That mode will be a trailing boolean flag. Once zlib is included in the harness, these test files can drop the include.

I considered making the map-taking `freshDir` a separate helper, but a default argument keeps one name and one behaviour: clear the directory, then populate it. The map is ordered, which makes file creation deterministic. That doesn't matter for a single file but keeps multi-file setups reproducible. The compressed-file test still sizes `--memory-limit` from `fs::file_size` of the `.gz` after writing. So `writeGzip` must have flushed and closed the stream before it returns, which it will if it closes before returning. It should probably also throw or fail loudly on an open or short write. That way the stream test's old checks are not lost when it switches to the helper.

The same harness change also reworks `runSplitRun` and `runScore` to take an environment for the child process. That doesn't touch this file beyond the shared header. Existing calls such as `runBuild(...)` here should be unaffected if the new parameters default sensibly, but the header still needs a check to confirm that.

No new test is strictly needed, since these tests exercise the helpers directly. They should keep passing unchanged: the grouped read still matches the loaded output, the stdin copy leaves `tmp` empty, and the compressed input is still refused with status 2 under a limit equal to its own size. If gzip writing broke, that last check would show it. The stream test's reading of the appended second member would show a broken append mode.